The team report misprints in three ways. When a layout's columns are set wide, the last columns run past the edge of the paper. Long column captions overrun their neighbours. Player comments ignore the line breaks typed into them, so the lines the page counter expects do not match the lines that print. A very long comment also runs past the bottom of the page instead of stopping there. The report should fit every column on the paper, keep captions within their columns, honour a comment's own line breaks, and cut a comment that cannot fit with a visible cut mark.

Today fmPrintTeam places every slot at columnLeft from FIRST_COLUMN_LEFT, stepping by state.mfColumnWidth exactly as the layout gives it. Nothing checks that the last slot in use still lies within APPGLOB::gmPrintableWidth(). fmPrintTeamHeader writes each caption through gmMarkupData, so a caption wider than its column simply runs on. The Comments slot goes into a SPAN as the raw marked-up value. extraLines comes from platform::wrapText on that whole value, which does not split at the text's own "\r\n" breaks, so the counter and the printed block can disagree. Nothing limits how many lines the comment takes, so it can overflow the page.

For the width, I first find the last slot that has a field or a caption. Then I pass it, along with the current width and the printable width, to fittedColumnWidth under the name "Team", and store the result back in state.mfColumnWidth before any row prints. The header, valueLeft and the per-slot room all read that field, so narrowing it once keeps them consistent. What fittedColumnWidth does when lastSlot is 0 (no slot in use) still needs a look. I expect it to leave the width alone. I also move the two magic numbers, the 3-inch first column and the 0.1-inch value indent, onto the shared TEAM_FIRST_COLUMN and TEAM_VALUE_INDENT so the fitting and the printing agree on the geometry. Captions go through columnData at HEADING_SIZE so they are cut to the column.

For comments, I add a helper, commentLines. It marks up the text, splits it at "\r\n", wraps each paragraph to the width, and keeps an empty paragraph as one empty line so blank lines survive. If the result is longer than the room, it keeps `room` lines and refits the last one with CUT_MARK appended. The SPAN then receives these lines joined by "\r\n", and extraLines becomes the real count minus one. Printing exactly the lines I counted is the point, rather than trusting the renderer's wrapping to match wrapText.

The page decision needs the uncut height, but the cut depends on where the line lands after a possible break. So I wrap the row's markup in a lambda, playerLine(commentRoom). I call it once with an unlimited room only to learn extraLines for the existing break test. After that test, I call it again with max(1, giPrtLPP − giPrtLine) to build the line actually printed. The second call resets and recomputes extraLines, which is then added to giPrtLine, so the counter reflects the cut block. Calling the lambda twice would repeat the "no field" message, but the `missing` set already suppresses a second tell for the same field, so the user still hears it once. The max(1, …) keeps at least one line when the page is already at or past its count.

I considered cutting only the count and leaving the markup whole. That would let the printed comment still run past the footer. Breaking a comment across pages would mean splitting a SPAN mid-row, which is far more work than the cut mark. The existing rule that a tall row breaks the page only when the page already has players stays as it is.

A test should check several things. A comment with embedded line breaks and blank lines must print and count one line per paragraph line. A comment longer than the remaining page must end in the cut mark and push giPrtLine no further than the page's last line. Six slots at a wide column width must print with the last column inside the printable width. An overlong caption must be cut. A missing field must be reported once even though each row builds its line twice.